The target pruning in legalization removes every thin part of the target whole, meaning the full union of its overlapping ribbons. That is too much. A thin part with no room for the minimum width can still hold part of a legal piece of the wider region beside it. For a star-shaped target, removing each point whole left the repair a body that it then cut down to nothing. The pruning should cut less from each thin part and leave the rest to the repair's width checks. It must still stay cheap when a part is made of a huge number of overlapping ribbons.

Today `prune_blocks_for_target_violations` finds the ribbons between facing edges and keeps the ones `thin_part` accepts. It unites them with `ep::union_ribbons`, charges the outline against the call budget, and then applies every united part as a cut. The comment there explains why: a part narrower than the width along its whole length, such as a bend or a ring, is a chain of thousands of ribbons. Cutting only the largest of them once left the repair a few dozen violations per iteration. The cost of cutting whole shows up at the boundary between thin and wide geometry. The union swallows area that belongs to a legal piece next door, and the repair then works from a body that is already too damaged, as with the star's points.

My plan is to go back to cutting the largest ribbon of each united part, and accept that the repair does more iterations on long thin chains. To do that I need to know which part each raw ribbon belongs to. Comparing ribbons pair by pair is out, because some parts overlap by the hundred thousand. The other file's `region_gaps` already locates ribbons by a single point: the mean of the vertices, looked up in a box index, with a point-in-polygon test when more than one box matches. I'll split that lookup out as `ep::ribbon_regions`, which returns the home part for each ribbon, and rebuild `region_gaps` on top of it so its behaviour stays the same. Here, a small helper keeps, for each part, the ribbon with the largest absolute `signed_area`, and replaces `parts` with those ribbons before the apply loop.

Edge cases follow from the lookup. A ribbon with fewer than three vertices, or whose mean point lies in no part's box, has no home and is ignored. A part that ends up with no ribbon contributes no cut, so `parts` can shrink. The loop therefore has to read `n` after the replacement, which it already does. Ties go to the earlier ribbon because the comparison is strict. The budget charge still uses the united outline, so it is taken before the replacement. The header comment on the pruning needs rewording to describe this.

A test should run a star-like target whose thin points meet a wide body and check that a non-empty legal body survives. It should also check that a long thin bend or ring still ends up legal, and that a part with very many ribbons does not blow the budget.